The crash-reporting source has grown into one file that does several unrelated jobs. It installs the signal and exit handlers. It also builds the single allocation-free report line and runs the final "write last words, then leave" routine. On top of that it hosts the whole watchdog for deadlines on ability calls. I want these pulled apart so that each can be read and changed on its own. Behaviour must stay exactly as it is: the same messages, the same exit statuses, the same last-words callback and the same call-timeout API.

Right now this file owns a fixed 2048-byte `g_line` and its `g_length`. It has the `add` overloads for raw text, C strings and `std::string*`, a hand-rolled `add_number` that avoids allocation, and `add_step`, which appends the current step. `finish` uses `g_ending.exchange(true)` so that a second fault just calls `std::_Exit`. It reads the current ability, drains the plug-in console, calls `g_last_words`, writes "host-simulator: " and the line to fd 2, and exits. Below that sits the `Watchdog` class, which carries a lot of its own machinery: the odd/even `generation_` counter, `deadline_`, a default `limit_` of 10'000'000'000 ns, the idle flag, the condition variable and a detached thread. It also has the free functions `watch_call_deadlines`, `set_call_timeout`, `call_timeout`, `call_started` and `call_finished`.

The watchdog is what I want to move out. But `Watchdog::expired` composes its "did not return within N s" message with `add`, `add_number` and `add_step`, and then ends through `finish(EndKind::timed_out, 1)`. So I can't lift the watchdog into its own file without giving it access to the line builder and the ending routine. One option is to expose those helpers from this file, but then the watchdog would depend on crash handling. The other is a callback from the watchdog back into this file, which is roundabout. I'd rather give the line and `finish` a small unit of their own that both sides depend on. It gets a `start()` that resets the length, and a setter for the last-words pointer, because `report_crashes` and `report_plugin_crashes` currently assign `g_last_words` directly. With `using` declarations for `add`, `add_number`, `add_step` and `finish`, the rest of this file barely changes. The three places that zero `g_length` call `start()` instead.

The main hazard is state duplication. There must be exactly one buffer, one length and one `g_ending` flag for the whole program. If any of them ended up as `static` in a header, or sat in an anonymous namespace in the header, each translation unit would get its own copy. A watchdog timeout racing a crash could then both report, or write a half-built line. The definitions have to live in one source file, and the header only declares them. Everything must also stay allocation-free and usable from a signal handler, and `finish` must keep `[[noreturn]]`.

Once the watchdog moves, this file no longer needs `<chrono>`, `<condition_variable>`, `<mutex>` or `<thread>`, so those includes go. `report_plugin_crashes` still calls `watch_call_deadlines()`, so that declaration has to remain reachable, probably still through `fault_report.h`. The new watchdog source needs adding to the build, and I should check that nothing else relied on `g_watching` or `watchdog()` having internal linkage here.

The Windows-only `g_plugin_faults_only` stays in this file, and the signal-to-text and module code are untouched. `end_by_crash`, `on_interrupt` and `end_by_exit` still build their messages the same way, just through `start()`.

Tests should pin the exact timeout message and its fraction formatting, for example 1.50 s. They should check that `set_call_timeout(0)` or a negative value disables the watchdog, and that `call_timeout` returns the limit in seconds. The "host-simulator: " prefix on crash, interrupt and exit lines has to stay. The last-words callback should get the right `EndKind`, ability and status, and a second concurrent ending should exit without a second report.